The flux-pruning step in the hot path reads the net fluxes back from memory as pairs immediately after they have been written one at a time, and it does this twice, once to find the largest flux and once to zero the small ones. The same happens in the resting-state evaluation. This reload is likely a stall on a very hot path. I want pruning to work from the freshly computed values without reloading them, and to give exactly the same results as now.

Today `prune_negligible_fluxes` calls `load_pair(n, pair * kPairBytes)` in both loops. It depends on flux1/flux3, flux5/flux7 and so on sitting next to each other in `NetFluxes`, and it reads 16 bytes straight after `evaluate_fluxes` has stored each double on its own. A wide load over two recent narrow stores probably cannot be forwarded from the store buffer, so each pair likely costs a stall, and the second loop pays it again. I will build the ten pairs once from the named fields into a local array and feed both loops from it. Only the final `store_pair` still writes through memory. The loop in `evaluate_resting` over flux1 to flux19 gets the same treatment with five pairs.

This needs a way to make a pair from two scalars in both backends. For SSE, `_mm_set_pd` takes its arguments high lane first, so I pass (second, first) to keep flux1 in lane 0. The plain struct backend takes them in order. Lane order matters, because the comment says lane 0 walks flux1, flux5, … and lane 1 walks flux3, flux7, …. The comparison semantics stay as they are, so a negative flux is still dropped and a flux equal to the bound is kept. A test should check that the pruned fluxes match the current output in both backends, including a flux exactly at the threshold and negative fluxes. For `evaluate_resting` it should also check the early return when the threshold is not positive.